When two users reverse the same payment at nearly the same moment on the shared server, both reversals can go through. The result is two negative rows for one payment, and the order's received amount drops twice. A payment must be reversible only once. Whoever is second should see the usual "not an original record" message, and nothing should change for them. This matters because received amounts on orders feed what the business believes customers still owe.

Today the button handler checks that the selected row is an original payment and then calls ReversePayment. Inside one transaction, that function does three things in order. It inserts the negated copy, selecting from hb_Due with IsDel=0. It lowers hb_OrderInfo.yfMoney through a subselect that also filters on IsDel=0. Only at the end does it set IsDel=1. Two sessions can both pass the handler's check and both run the insert and the order update, because neither sees the other's uncommitted mark. The second session's final update then finds nothing left to mark, but its reversal row and its decrement are already in place. The earlier check is stale by the time anything is written, and so are the IsDel=0 filters.

I will move the conditional update `set IsDel=1 where id=? and IsDel=0` to the front and make the function depend on its affected-row count. On a server the first update locks the payment's row. The second session waits, re-reads the row once the first commits, matches zero rows, and returns false before it writes anything. The transaction is then presumably dropped uncommitted. Once the mark holds, the insert and the order update no longer need the IsDel filter, because the row is ours; they only need the id. An in-application lock would not cover other machines, so the database row has to decide. ReversePayment becomes static and returns bool. The handler shows the existing message when it gets false and refreshes the list in either case. ReversePayment's declaration also needs updating.

A test on the server should reverse the same id from two connections at once. Exactly one call should return true. There should be exactly one row with IsDel=-1 for that payment, and yfMoney should fall by the amount only once. A single-user test should confirm that reversing a row that is already marked returns false and changes nothing.